The terminal test fixture starts a background watcher that cleans up after each test. It ends the test's tmux server, kills leftover client and pane processes with their groups, waits until only zombies remain, and removes the test folder. Today that whole watcher is a long shell one-liner built up as a C++ string concatenation. It is hard to read, quote correctly, review or change, and no shell tooling can check it. I want the watcher kept as ordinary shell code beside the tests, behaving exactly as it does now, and started from the fixture with what it needs to know.

Right now the fixture builds `guion` by concatenating fragments with `tmux()` calls spliced in, passes it through the `VIGIA` environment variable, and runs `sh -c 'eval "$VIGIA"'`. The watcher does several things in order. It reads pids from the pipe until its write end closes. It loops on `list-panes` and `kill-server`. It scans `ps` for any process whose arguments contain `SERVIDOR`, which is currently the string "-L name ". It kills each listed pid and its group. It waits until none of them is left except as a zombie, and then runs `rm -rf "$CARPETA"`. The environment trick exists so that the watcher's own command line never names the server, because otherwise the awk scan would find the watcher itself and kill it. Every one of those quotes lives inside a C++ string literal, and that is the maintenance problem.

I plan to move that logic into a standalone script, terminal/vigia.sh, and exec it as `sh VIGIA`, where `VIGIA` is a path macro the build has to provide. Running a file keeps the property the old trick gave us. The watcher's arguments are just "sh" and the script path, so the `ps` scan still cannot match it, provided the path never contains the server name. I prefer this to keeping the string and only tidying it, because a real file can be linted and read on its own. The rest of the fixture stays the same: the double fork that detaches the watcher from ctest's descendants, the `FD_CLOEXEC` write end, and the `fin` pipe.

The script can't call `tmux()`, so it has to build the tmux invocation itself. For that I pass `SERVIDOR` as just `servidor_`, without the "-L " prefix, and add `CONFIG_TMUX`. The script then has to rebuild both the tmux command and the exact "-L name " match string it scans `ps` for. If the match string drifts from what clients actually carry in their arguments, stray clients survive. `CARPETA` stays as it is. The build configuration has to define `VIGIA`, and `CONFIG_TMUX` too unless it is probably already defined for `tmux()`. That needs a check, and the script must ship where the path points.

For tests, the existing fixture tests should still pass. The cases worth pinning down are the ones the comments describe. A test ended while tmux is still starting must leave no process naming its server. The pane's shell and its running command, like the stty writing "antes", must be gone. The test folder must be removed only after all of that, and nothing may write into it afterward.